Deleting a key from an index tree should not share the insert descent path. A delete for a key missing from the current index ought to fail cleanly with error 8965 and leave the tree and cursor unchanged. Today this case is not handled as a defined failure.

Right now DescendForKey does the tree descent for both inserts and deletes, picking the mode with an `inserting` flag. It returns false when a change check refreshes the cursor along the way. DeleteKeyFromTree shares that descent. For a delete, though, the key may not exist at all, and the shared insert-oriented descent gives no clear outcome for that case. I want deletion to have its own contract: if the key is not in the current index, raise 8965 and leave everything untouched. That means no partial leaf edits and no record-count changes.

So DescendForKey becomes insert-only and drops the `inserting` parameter. Its callers, probably InsertKeyRun and the single-key insert, need updating. DeleteKeyFromTree gets its own lookup, which has to confirm the key is present before changing anything. A test should delete a key that is absent from the current index. It should check that 8965 is raised and that the tree and record count stay the same. It should also delete a present key to confirm normal removal still works.